When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot save its font list there. The list then fails to persist and is probably rebuilt on every start. The font list should sit beside the executable when that folder is writable, or when a list is already there. Otherwise it should go in the user's data folder. This keeps portable setups working unchanged and makes installed copies behave properly.

As I read it, modFontList::FontListFile() probably always points at Fonts.zl in ProgramFolder, and that needs a check. At startup, Main tests whether that file exists and calls modFontList::BuildFontList() if it does not. The trouble comes when ProgramFolder is read-only or does not exist: the build cannot write the file, so every launch starts over. I want a rule that keeps portable copies as they are and falls back to DataFolder otherwise. A list already beside the executable wins, even in a read-only folder, because someone placed it there on purpose and it can still be read. Failing that, use the program folder if it is writable. In every other case, including a missing program folder, use DataFolder.

Since the list may now live in DataFolder, Main has to call modFiles::CreateDataFolders() before the existence check and the build. Otherwise the first build on a fresh install would write into a folder that is not there yet. I am only moving that call earlier, and I'll add a short comment saying why the order matters.

The test should cover four cases: a writable folder, a read-only folder, a read-only folder that already holds a list, and a missing folder. In each it compares FontListFile() with the expected path. Making a folder read-only does nothing for root, so I skip that case when geteuid() is 0. A scope guard restores owner permissions afterwards so the test environment can still clean up its folders.